Several statements in the rich edit code run past the project's line-length limit. Examples are the range-pointer fetch in markUrls, the callback that collects found URLs, and the return in bufferRange. They should be rewrapped to fit, so diffs and side-by-side views stay readable. Behaviour must not change at all.

In markUrls, the line that fetches the text through SCI_GETRANGEPOINTER is too long. So is the one-line lambda handed to findUrls, which pushes each hit, offset by start, into found. In another file, bufferRange returns a pair whose first element is a reinterpret_cast of a sendMessage call, and that line is over the limit too. The cause is only formatting. These statements grew longer than the column limit the formatter enforces. I rewrap them the way the formatter would. The cast breaks after its opening parenthesis, the lambda body moves onto its own lines, and the pair's second element goes on a continuation line.

I keep this purely cosmetic. I rename nothing, pull out no helper, and leave the arguments, the offsets (fetchFrom, fetchTo - fetchFrom, start + first) and the evaluation order exactly as they are. A new test would pin down nothing new. The existing URL-marking and buffer-range tests should pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it accepts the new wrapping.